The Data Port Setup frame is empty and the Port Setup menu item does nothing. At form load the port list is never filled, so the user has no way to see or change which serial port the program talks to, or to point a port entry at a real device such as a USB adapter or the simulator's pseudo-terminal. The frame should offer the "Com1".."Com255" entries with the stored port selected. It should let the user choose or type the device that entry reaches, picking from the serial devices the system reports at the moment the frame opens.

Right now FrmMain::buildFrames creates fraPortSelect as a bare frame titled "Data Port Setup" with nothing inside it. In formLoad, the step meant to fill the port list is only a placeholder lambda with a comment. mnuPortSetup_Click has an empty body. The application object now constructs a real QtSerialPort and ModuleLink and passes them into Services instead of nulls, so a port exists to select. The main window still has no user interface for choosing it.

I'll put the controls in their own widget, PortSelectPanel, and drop it into the frame's layout. A thin view over PortSelection keeps FrmMain from gaining combo-box handling and device-binding logic. The panel builds PortSelection from services.state.shell, services.settings, services.port and services.prompts, so the panel has to be constructed after m_services is valid. At load I call m_portSelect->fill() inside the same s(...) step wrapper the other settings reads use. That matters because fill throws on a stored port number outside the list, and it should be handled the same way as the other read failures. When the menu item is clicked I first call refreshSystemPorts() and then show the frame. That way the device list reflects what is plugged in at that moment, not what was there at startup. The edit text is kept as the currently bound device, so a typed path such as a pseudo-terminal survives the refresh. On Windows the device row is hidden, because entry ComN is simply COMN.

A test should check three things. After formLoad, cboPort holds the entries with the stored CommPort index selected. Clicking Port Setup repopulates cboDevice and leaves the edit text at the current device. OK binds the typed device and hides fraPortSelect.